In LoosenCoarseChains, every bone's length is already computed once while the chains are built and their mean lengths are summed. The later pass over heat-source pairs then works out the same bone's axis length again for each pair it checks. The two computations should share one value per bone, so that the cut-off for zero-length bones and the projected distance always use the same number as the chain means. This also avoids repeating a square root for every pair. Results should otherwise stay the same.

Right now the chain-building loop follows each chain from its first bone through `shape.chain[b].after`. At each step it adds the Euclidean length of tip minus joint into `sum`, and that sum gives `meanLength`. After that, for every qualifying pair `a`, `b` on the same chain, the code rebuilds `axis` from `bones[boneOf[a]]` and takes its square root a second time. It skips the pair unless that length is strictly positive, then divides the absolute dot product of the position difference with the axis by that length. The expression is identical in both places, so the value is the same. The only cost is wasted work, plus the risk that the two places later drift apart.

I'll keep a per-bone vector `length`, sized to `bones.size()` and starting at zero, and fill it in the chain loop. That loop should reach every bone, because the outer loop goes over every possible `first`, so a zero entry probably only happens for a truly degenerate bone. The pair check can then read `length[boneOf[a]]`, and the `!(x > 0)` guard still filters out zero and NaN. I'd rather store the length than the axis vector. The mean only needs the length, and rebuilding the axis with `Minus` costs little, while the square root is the part worth sharing.

The `meanLength > 0` check and the `kAcross` threshold stay as they are, and so does the scaling pushed into `along`. A test should build chains that include a zero-length bone. It should check that pairs on that bone are still skipped, and that the `along` ratios and the returned result match what the code produced before.